The main window cannot delete channels from an open recording, and it cannot tell which part files on disk hold a plotted curve's data. Users who want to drop unwanted channels must remove files and edit the index by hand, which breaks the recording easily. Analysis tools also need the part files that cover a curve, or a time window on it, and they need to find a recording's dictionary file. Deletion should run in the background with progress and a way to abort. When nothing can be done, the user should be told.

Right now the window class carries plot state such as m_plotHasCurves, m_showDots and m_curveCount. It has no notion of the open recording: no record path, no index lines, and no curve-to-channel table. A background DeleteFilesHandler already exists. Its tests show it removes a channel's sections from Record.dat and Dict.lib and deletes the matching files, so the missing piece is the window-side wiring. I am declaring the public entry points here and splitting the bodies across two recording sources.

For deletion, startDeleteFiles takes parallel lists of title, unit, name and channel number. It returns false when no recording is open, when none of the channels is in the index, or when another job is still running, and it tells the user. The progress slots and abortDeletion follow the handler's signals. The window keeps the folder being worked on and whether it set a busy cursor, so it can restore that cursor. The handler tests also show that an abort cuts the finish pause short without skipping steps, so the window's abort can rely on that.

For lookup, findChannelSection reads the index lines. listChannelDataFiles and its range form map a curve index to its channel and unit and choose the level-0 parts that cover the window. The window depends on m_xAxisInSeconds because time 1 and time 2 differ. Edge cases are:
- an empty curve, a negative index or an out-of-range index all give an empty list;
- a unit mismatch gives nothing;
- channel 3 must not match 13;
- a window before the first part or past the last part still picks the parts at that edge.

findAnalysisFileBySuffix matches the complete suffix case-sensitively, so "lib" finds Dict.lib and "LIB" finds nothing. I store the record path as a std::string in Latin-1. I grant friend access to DeletionProbe so the tests can seed curves, and those tests should cover these cases.